The documentation says the SIMD forms give the same image at every SIMD level, but that is not true at SSE without SSE2 (processor type 3). There, a restore that SSE2 would run on the convolution library's packed integer path convolves in floats instead. That applies to an 8-bit image with an orientation algorithm other than STDTRQ, and its image can differ from the SSE2 one. Clients comparing outputs across machines need the exact guarantee: one image from SSE2 up, and at SSE alone a possible difference only for those restores. The behaviour should also be held by a test.

The existing differential test compares the plain path with the SIMD levels and holds that the SIMD levels agree exactly. The images it feeds all run on the float convolution path. So nothing exercises the packed integer path across levels, and nothing catches the one place the levels part ways. At type 3 the library has no SSE2 integer instructions to pack with, so it probably falls back to the float path for those restores. The header's sentence about every SIMD level is therefore too strong. I mean to narrow it. The new wording will say that from SSE2 up (SSE2, AVX2 and AVX-512, the processor's own level or a held one) every restore gives one image. At SSE alone, only the 8-bit, non-STDTRQ restores may differ, and every other restore still matches SSE2.

I am documenting the difference rather than forcing SSE to reproduce the integer result. Matching it would mean emulating the packed integer rounding in floats or without SSE2, just for a level that is rare in practice. Describing the real behaviour and pinning it costs far less.

The test has to show both sides and prove which path actually ran. For that I will read `QZ_GetOverlap("CONV_TILES")` after the packed SSE2 restore and after the packed SSE one. It should be 32 after the SSE2 restore, which is the integer path's tile step, and 8 after the SSE one, the float path's. That relies on the query reflecting the last convolution, which I still need to confirm. To get onto the integer path I copy the random band and set `oriAlgo` to "std", so the orientation is not STDTRQ whatever `randomBand` picked. The 8-bit SSE2 image is then compared against AVX2 and AVX-512, but only at levels the processor actually has (`processorSimdLevel()`). The unmodified band, with 8-bit, unsigned 16-bit and signed 16-bit images, must give identical images at SSE and SSE2.

For the packed case at SSE I will not require a difference on every set, because the doc only says the image may differ. Instead I count the sets whose SSE image differs from the SSE2 one and expect the count to be positive over the two random sets. That keeps the test from passing vacuously if the fallback silently stopped happening, without making it brittle. The seed is fixed at 91 so the sets are reproducible. The test needs the kernel-queries header for the overlap query. The header comment of the test file also gains a line saying that SSE without SSE2 runs on another convolution path.